The command-line recovery report can print log output after its summary line. Once a run ends and the report has given the "Finished" or "Stopped" verdict, or the finished event in JSON style, late log lines from the engine can still turn up below it. The summary should be the last thing a person or a script sees. Trailing output makes the terminal text confusing and can break tools that treat the finished event as the end of the stream. Nothing should be reported after the summary.

Today `Report::logLine` strips trailing newlines and prints whatever line it receives, whenever it receives it. `Report::finished` writes the closing summary. For JSON it writes an object with event "finished". For text it ends the progress line and prints a sentence such as "Finished: no files were found." or "Stopped: the N files found so far are in …". Nothing keeps `logLine` from running after that. If the engine's log is still draining when the run ends, those lines come out after the verdict.

I plan to keep a flag on the report, `finished_`, set it first thing in `finished()`, and have `logLine` return early when it is set. I prefer this to changing the caller to stop log delivery on finish. The report is the one place that knows the summary has been printed, and it covers every path that reaches `finished()`, for example the refused start raised from the alerts callback in the command. `progress()` already guards itself after the run ends through `progressLine_` and `sinceDrawn_`, so it needs nothing new. Whether `notice` or `error` can also fire after the summary still needs a look. For now I only silence log lines, since those are the stream that trails. The flag needs a declaration in the header, initialised to false. The rest of the work is formatter line-wrapping in this file and nearby files, with no change in behaviour.

A test should feed `logLine` text, call `finished`, feed more log lines, and check that the summary is the last output in both text and JSON styles. It should also check that lines sent before `finished` still appear.